The voice pack has three problems a learner can hear or see. A question asking for something, like "¿A qué hora…?" or "¿Con qué…?", rises at its end as if it were a yes/no question. This happens when a preposition comes before the question word. A praise runs straight into the next question with no breath between them. Some words, statements or questions in the topic sources have no English meaning. The content tests should catch all three, so that a regenerated pack cannot bring them back without notice.

Right now the voice check in this test file confirms that a voice's speech ends before the program's next step. It computes waitMs from the divisor, or from fixedWaits, and fails when endMs plus SpeechEndMarginMs goes past that. It does not check how much quiet a praise leaves before the next voice. I want a praise to leave a breath of at least 300 ms. The next voice already begins with 50 ms of quiet, so the gap a listener hears is waitMs minus endMs plus that 50 ms lead-in. I'll add that condition inside checkVoiceWav for the Praise divisor only, and make the message give the measured gap. The generator side is probably changing to pad praises by that amount. The test should pin down the result, not the padding method.

The intonation problem comes from the generator's test for whether a question asks for something. It only matched the question word at the start, so "¿A qué hora…?" was voiced with a yes/no rise. In the test I can't trust that classification, because checking the classifier against itself proves nothing. So I'll measure the audio. I'll read each question's WAV into samples and downsample by averaging pairs to half of 22050 Hz. Then I'll run autocorrelation on 40 ms frames, hopping 20 ms, and look for lags between 1/500 and 1/100 s. A frame counts as voiced when its RMS is at least 1000 and its best normalised correlation is above 0.7. Parabolic interpolation around the peak gives sub-sample pitch, and that needs r at MinLag−1 and MaxLag+1. That is why the lag loop covers those two extra lags and why each frame needs MaxLag+1 samples after it. The rise is 12·log2 of the median pitch in the last 300 ms of voiced frames over the median of the earlier ones. Medians hold up against octave errors far better than means.

I'll treat a few edge cases as failures rather than silent passes. Fewer than 10 voiced frames means no measurement, and so does an empty end or rest group. An unreadable file also counts as unmeasurable. Odd sample counts just drop the last sample. The threshold is 3 semitones, about what a yes/no question rises in our voice, so a question asking for something must stay at or below it.

The test's regex picks questions that start with ¿, then an optional preposition from a short list, then a question word. Capture group 1 tells me whether a preposition was there. Beyond the per-file limit, I'll compare the median rise of preposition-led questions with that of plain ones and require them to be within 1 semitone. This catches a systematic difference even when each file sits under the cap. I'll also require more than 100 plain questions and more than 10 preposition-led ones, so the medians mean something and a change in the regex or data can't make the comparison empty. The test skips when the topic files failed to read, the same as the neighbouring tests. It walks TopicTable, reads each topic file, and finds the recording with questionRecording.

Third, the topic source format is gaining English fields: an English meaning on items, and an English statement and question on sentences. The parser tests elsewhere cover the syntax. Here I'll add a content check that walks every .topic file under content/topics. It fails for any item with an empty english field, and for any sentence missing englishStatement or englishQuestion. Each failure reports the file name and line.

All three checks gather failures into a list and report them together, as the file already does, so one run shows every offending voice or line.